Knitout rows currently keep one line number per needle column for each bed. On large knitout files this uses too much memory. The lines should be kept more compactly, and every place that looks up a needle's line should still get exactly the same answer.

In MapProgramLines, needle_line reaches straight into RowSource's front_lines and back_lines vectors. It indexes them with a local bounds-checked lambda and falls back from front to back to first_line. RowSource is turning into a class that stores runs of evenly stepping columns and lines in place of the per-column vectors, so those members go away. Every reader then has to go through LineAt(back, column), which already exists and does the same bounds check, returning 0 for a column that has no line.

The fallback order stays the same: the front line if it is nonzero, otherwise the back line if that is nonzero, otherwise first_line. LineAt also rejects negative columns. The old lambda only checked the upper bound, so this is a small tightening. The rows with a null source still use row->line. The knitout tests that indexed front_lines and back_lines need the same switch to LineAt. A randomized test should pin down that SetLine followed by LineAt or Lines gives back every column's line, with 0 for columns never set.